When the radio is parked on a frequency listening for sounders, the status line still shows the sweep phase. That reads as if the sweep were still being followed. While listening, the status line should say which frequency is being listened to and that the sweep is not followed.

StatusValues holds the rig state, the sweep phase, the countdown, the step and top frequencies and the last notice. StatusLineText builds its phase line from these, and nothing in them tells it that the radio is listening. I am adding a listeningFrequency field in hertz. It holds the frequency while parked listening and 0 otherwise, so a zero default means "not listening" and existing callers need no change. I keep hertz in an int32 to match stepFrequency, so the same kilohertz formatter can show it. The form fills the field only when station.Listening().Active(), rounding the kHz value times 1000.

StatusLineText then shows a listening line in place of the phase line whenever listeningFrequency is above 0. Moving the phase switch into a helper keeps that branch short, and the notice stays last either way. Tests should pin down three things: the listening text replaces the phase text, the notice still follows it, and 0 falls back to the phase line.